Parts of the route-building sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Some switch cases put the return on the same line as the label, some one-line function bodies sit on their declaring line, and trailing comments are misaligned. This makes diffs noisy and means a formatter run over these files would rewrite them unexpectedly. Bring these files into line with the configured style so formatting is consistent and later diffs show only real changes. Behaviour must not change.

In this file, `CMergeLink2::canMerge` returns a single long boolean chain comparing `roadType`, `nameNo`, `roadNo` and the low bit of `flags`. `linkClassOf` is a switch whose case labels carry their `return` inline. `CConvLinkClass::visitLink` is a one-line body on the signature line. The `for` condition in `CClearMixedRoadNo::run` is too wide. None of these is wrong logically; they simply don't match what the formatter would produce at the configured width. That width is probably around 100 columns, judging from where the other files wrap.

The approach is to reformat, not rewrite. I break the `canMerge` chain after the `roadNo` comparison, keeping the operands and their order exactly as they are. In `linkClassOf` I put each `return` on its own line under its label. The fall-through groups (2 and 3 map to 5; 10, 11 and 12 map to 0) and the default of 4 must stay exactly as they are. I expand `visitLink` into a braced body and wrap the loop condition after `isHighwayLike`. I avoid any tempting cleanups, such as a lookup table in place of the switch or hoisting conditions. Those would mix semantic risk into a style-only change.

The same pass touches other files: test helpers like `MakeLink`, `Link`, `Road`, `Hwy` and `Ferry` get wrapped or expanded, and comment columns get realigned. In the conversion test, `route/route_conversion.h` moves to the top as the main header. No test should need new assertions. The existing merge, link-class and mixed-road-number tests should still pass unchanged, and that is what confirms nothing moved semantically. A formatter check over these files should come back clean afterward.